The item-row tests and the frame tests can't be built together cleanly. Each file defines a file-level helper or global with a very generic name: a `module` factory for building `ModuleItem` fixtures, and a `gDelivered` counter for delivered timed messages. When these test files are compiled into one test program alongside others, those names are likely to clash with identically named symbols elsewhere. I want each file's helpers to have names that are unique to it, so the suite builds and links as a whole. The behaviour and expectations of every test should stay exactly as they are.

In the item-row tests, a free function `module(id, name, category, count = 1)` builds a `ModuleItem` with fixed filler values: "M_X" as the graphic, 10 twice, two false flags, 0, and the supplied count. Several tests call it: FirstRuleOrderUpdatesAndRemoval, MissionContainersPutVehiclesFirst and PodListsModelPilotThenModules, the last one including a scoped temporary. The function isn't static and isn't in an anonymous namespace, so it has external linkage. The same is true of `gDelivered` and `countingHandler` in the frame tests.

The cause is probably naming rather than logic. Any other test file that defines its own `module` helper with the same signature, or its own `gDelivered`, would give the linker duplicate definitions once everything goes into one executable. `module` is also a generic word and is awkward to read as a function name in modern C++. I should still check which other files use these names, and whether `countingHandler` needs the same treatment. The frame-test change only covers the counter, and I don't want to assume more than I've checked.

One option the code suggests is to leave the names alone and give the helpers internal linkage, using `static` or an anonymous namespace. That fixes separate linking, but it doesn't help if the files are ever combined into a single translation unit, where identical names would still collide. It also keeps an ambiguous name. Renaming to something file-specific, `rowModule` here and `gFrameDelivered` in the frame tests, removes the clash in every build arrangement and tells a reader which suite owns the helper. It's a small, mechanical change with no effect on semantics.

The parts that need care are the call sites. Every use has to move to the new name, including the declaration lists that build several items at once (b, a, d, a2 and m1, m2), the `more` item that passes a count of 2, and the `temporary` item inside the inner block. The default count of 1 and all the fixed constructor arguments must stay unchanged, or the expected orderings like "D A A B Zed" and the update count on row B could shift. In the frame test, the reset to zero, the check after three ticks and the check after the fourth tick all have to refer to the renamed counter. Otherwise the test would read a different variable and pass or fail for the wrong reason.

No new test logic is needed. What has to hold is that the full test program compiles and links with these files present, and that the existing expectations still pass as written. The row-ordering cases should still produce the same names and positions. The vehicle-first and pod-model-first orderings should still hold. The row dropped with a temporary item should still behave as before. Timed messages should still be delivered only on the fourth step.